The show's main window opens without the program's icon, so the taskbar and title bar show a generic one. The window should carry the program icon. The shell also needs to tell a headless video driver the user deliberately chose through SDL_VIDEODRIVER apart from one SDL fell back to because no screen could be reached. That way it can refuse to play when there is no display, yet still allow a requested headless run.

Today DisplayCreateWindow creates the SDL window and, if full screen is asked for, goes straight on to match the display mode. Nothing sets an icon. The new setup dialog window already calls SetProgramIcon from the window-icon header, so I'll call the same helper right after SDL_CreateWindow succeeds, before the full-screen handling. Both windows then look the same, and the icon logic lives in one place.

DisplayIsHeadless only says whether the current driver is "offscreen" or "dummy". It can't tell whether the user asked for it. I'll add DisplayHeadlessRequested. It is true when the driver is headless, SDL_VIDEODRIVER is set, and that value matches SDL_GetCurrentVideoDriver case-insensitively with SDL_strcasecmp, since env values may differ in case. Either pointer may be null, so both need checks. The header comment for DisplayIsHeadless must also change to name both drivers. RunShell uses the new call to reject an unrequested headless fallback. A test should set SDL_VIDEODRIVER=dummy and expect true, and should expect false when the variable is unset or names a different driver.